The command-line map maker can only fetch tiles from the built-in map service or from raw address templates. It cannot use the tile sources in the catalogue that the desktop program already knows about, and there is no way to see which sources exist. Users want to name a catalogue source when making a map, and to run `--list-sources` to print what is available.

Today MakeOptions carries the layers, templates, subfolders and an optional mapService route. SourcesValues fills each layer's sourceUrl from an explicit template, falling back to DefaultSourceUrl. There is no notion of a catalogue source on the command line. I plan to add an optional TileSource to MakeOptions. In SourcesValues, an explicit template still wins. Next comes the source's own template for that layer. If a source is set but lacks that layer, the URL is empty rather than quietly falling back to the default service. A new RequestStyle tells the fetcher how to ask: the source's own style if there is one. If a chosen layer has a {x}-style template and no source, it gets a bare TileSource's style, meaning catalogue rules with no extra header lines. Otherwise the style is the default.

ParseOutcome gets a listSources flag, set as soon as `--list-sources` is seen, much like help. SourceListing prints one line per source: id, name, then its layers in parentheses. The main program prints unreadable catalogue files to stderr and exits incomplete when there are any. The parser also needs `--source` and `--beyond-tile-limit`, and the usage text should mention them. Tests should pin down the template precedence, the empty URL for a layer the source lacks, RequestStyle with and without a brace template, and the listing format.